The bps tool can blame the wrong file and can print unsafe metadata.

When someone applies a BPS patch and the original file is edited while the tool waits at the "replace it?" question, the error names the patch, which sends the user looking in the wrong place. The tool should name the original as cut short or changed, and it should leave the existing output file untouched.

Separately, `--info` shows metadata as text even when it holds DEL or C1 control characters, raw or UTF-8 encoded, and a terminal acts on those. Such metadata should be reported as "not text" instead.

Today `apply_bps` asks about the output name and then runs `bps::apply` on the original it read earlier. If that fails, it prints the patch name followed by `a.problem` and "nothing written". If the original changed while the question was open, the failure probably comes from a source checksum mismatch, and it gets pinned on the patch. I'll add `refuse_cut` checks on both the original and the patch before that message. When either input reports a change, that file is named and the exit code stays 1.

The second problem is `is_text`. It accepts any byte at or above 0x20, plus tab, LF and CR. That lets through 0x7F, a lone 0x9B, and C2 9B, the UTF-8 form of the C1 CSI. Masking the bytes one at a time can't tell a valid multibyte sequence from a stray high byte. So I'll decode UTF-8 properly and reject a number of cases: overlong forms, surrogates, values past U+10FFFF, truncated sequences, bad continuation bytes, DEL, and every control character below U+00A0 except tab and line ends.

The tests need to pin both behaviours. For the question case, I'll start `bps` with an existing out.z64 and wait for "replace it?". While it waits, I'll flip one bit in game.z64 so its size stays the same, then answer "y". I'll expect exit 1, an error containing "game.z64: the file was cut short or changed", and out.z64 still reading "keep". Because the size doesn't change, detection probably relies on the modification time. So the test first moves game.z64's time back an hour, which makes the rewrite show up whatever the clock's grain. This test needs a spawned program left waiting on input, so it is skipped on Windows and when POSIX programs are unavailable.

For `--info`, I'll build patches with `bps::make` holding just metadata and check the tail of the output. "François" with CRLF and "v2" should show as 13 bytes on two indented lines. C2 9B "[2J", a bare 9B "[2J" and "ab" followed by DEL should each show as their byte count followed by "not text". Separately, the IPS maker gets a fix for a record that stops before the byte at `i`, with a test covering both a single-byte run and varying bytes.